The list font chosen in the settings changes the process and application lists, but the titles on the monitor tab (CPU, RAM, swap) keep the default application font. They should follow the same list font, so the window's text looks consistent after the user picks a font.

Right now applyTextSettings starts from QApplication::font(), applies the configured list font, and sets it with setItemFont on procListBox and appListBox for both item states. Then it resets to the application font to build the panel font and the optional panel colour for the side panel's figures. The monitor tab's title labels, cpuTitleLabel, ramTitleLabel and swapTitleLabel, are never touched, so they stay on whatever font they were created with. That is why they don't match the lists.

The simplest fix is to reuse the list font while it is still in the local variable, right after the list loop and before font is reset for the panel. That keeps one place that decides the text look. I'll use plain setFont on each ZLabel and skip any pointer that is null, since the monitor tab might not be built when this runs; that still needs a check. A test should confirm the three titles pick up a newly chosen list font and that the lists and panel figures behave as before. I'll also update the function's header comment to mention the titles.